The platform tests for mount info, drive map files, volume serials, the mount table and path joining assume a Unix file system. They use bare "/..." literals as absolute paths and expect '/' as the only separator. When the test suite is built for Windows and run there (for example under Wine), these tests fail or make no sense. Their expectations are not wrong for Windows. They are just written only for Linux. The tests should state the same behaviour on both platforms, so that the Windows build is checked by the same suite as the Linux one.

Today these tests write absolute paths as plain literals like "/games", "/maps" or "/not/a/drive/". They compare roots against strings ending in '/'. The drive map test feeds ParseDriveMap a text whose paths start with '/', and it expects roots such as "/games/" and "/maps/cd/". On Windows, "/games" is not an absolute path, so the parser would probably treat it as relative to the map's folder or reject it. The returned roots would also carry the native separator, not '/'. The path-joining test expects JoinPath and WithTrailingSlash to add a forward slash, which is not what a Windows build should produce.

The fix is to express the platform-dependent parts through the helpers the shared test fixture already has to provide. That means test::Absolute, which turns a Unix-looking absolute path into one that is absolute on the host, and test::Native, which rewrites separators to the host's. Other tests in the project are moving the same way: the drive scan and extract tests wrap their expected paths in Native. So I pull both names in with using-declarations and keep the test texts readable as Unix paths. I could sprinkle #ifdef _WIN32 branches through each expectation instead, but that doubles every literal and hides what is being tested. I use the preprocessor only where the behaviour truly differs by platform.

For the drive map text, the const char* becomes a std::string, since it is now built by concatenation. I have to be careful with adjacent literal concatenation. A line like "\n" followed by Absolute(...) needs an explicit plus. A pure literal that follows a std::string expression still needs the plus before it. But two raw literals in a row, like " fixed\n" and "\n", merge on their own. The relative entry "cd" must stay relative, and it is resolved against Absolute("/maps"). Its expected root becomes Absolute("/maps/cd/"). The warning count of 3 and the order of the volumes do not change. The "fixed" line without a path stays literal.

In the mount table test, the first volume being "/" is a Unix fact, so it goes under #ifndef _WIN32. The check that every root ends in a separator compares against Separator rather than '/'. The /proc/ and /sys/ prefix checks can stay as they are, because on Windows they simply never match. The serial lookups on "/" and "/usr/share/" go through Absolute, and "/somewhere/else" and "/not/a/drive/" get the same treatment. I keep the trailing-slash spelling, since the meaning of a folder versus a volume depends on it.

For the path tests, JoinPath("/", "games") staying "/games" and WithTrailingSlash("/") staying "/" imply that existing separators are kept and only the inserted one is native. Likewise "/media/usb/" plus "id1/" needs nothing inserted. So the two cases that do insert a separator expect "/games" plus Native("/quake") and "/games" plus Native("/"). That pins down exactly which character the functions add.

What the tests must pin down is unchanged on Linux, because Absolute and Native should be identity functions there. On Windows they assert that roots are absolute in the host's sense, that they end in the native separator, and that joining inserts that separator. I still need to confirm that Absolute keeps a trailing slash and handles the embedded blank and '#' correctly.